When a new connection arrives, the chat server enforces "only one connection per address may wait to identify itself" by scanning the entire user list on every accept. The same full scan happens for room list update broadcasts. With many users connected, this work grows with the user count. I want both checks to cost the same as before but not depend on the number of connected users. Behaviour must stay as it is today: a newcomer drops the older connection from its address only if that one is still waiting and still connected.

Today OnAccept walks site_.users.users(). For every other user still in SignOnState::kNew at the same peer_address, it terminates that user and logs "multiple unknown connects". SendRoomListUpdate also walks every user and checks room_list_subscriber. I plan to give the registry a map from peer address to the id of the newest connection from it. On accept, ReplaceUnidentified records the new id and returns the previous one. It returns that one only if Find still resolves it, it is still kNew, and its address still matches. Storing an id rather than a pointer means a stale entry fails in Find and cannot point at freed memory. Unlink erases the entry only when the id matches. Room list subscribers get their own intrusive list, kept through SubscribeRoomList and UnsubscribeRoomList, and Unlink clears it.

The test should check these points. The first connection replaces nobody. A different address replaces nobody. A second connection from the same address returns the first. Once the waiting connection has signed on, the next one replaces nothing. After the newest is unlinked, a fresh connect finds nothing.